The editor's syntax colouring disagrees with LuaJIT about where strings and comments end across lines. A backslash-escaped line break inside a quoted string, a line that ends with a lone CR, and a first line starting with "#" can each be coloured differently from how Lua reads them. When Lua treats a word as plain string text, the editor shows it as a keyword, or the reverse.

We want each line coloured in the state the previous line left open, whatever line break it uses. Editing a line should recolour the lines that follow it. A "#" first line should be skipped the way Lua skips it.

Today a line's starting state only records a long string or long comment and its bracket level. A quoted string whose line break is escaped with a backslash is not carried into the next line, so that line starts fresh and "结束" shows as a keyword even though Lua reads it as string text. The line handling may also assume LF or CR LF, so a lone CR could merge two lines into one. The translator has the same gaps. The better fix is to have the editor and translator share one scanner, so both agree with LuaJIT, instead of patching each one separately. The line state then becomes the bits of that scanner's state, and it needs a distinct state for the start of the text so the "#" first line is only honoured on line 0.

The test needs a string continued by a backslash and LF, a word after it that is a keyword, a long bracket opened after a lone CR, and a word after a CR LF. It then types a quote that closes the string on line 0 and forces colourising, and checks that the styles of line 1 swap, which proves later lines restyle. Finally it checks that "#!" followed by "[[" on the first line stays a line comment and does not open a long string.